Surveying a SEG-Y file's trace headers reads the file piece by piece with a system call for each piece. Where the system can map files, those headers should be read straight from memory. A file that another program shortens mid-run must give a plain "cannot read … Input/output error" failure, not crash the process.

Right now the header declares only file-level calls such as sync_to_disk, close_descriptor and remove_file, so every look at a trace header goes through a read. I want to add a small mapping interface next to those calls: map a piece of the file read-only, unmap it, and report failure as an empty result so the caller falls back to reading. That covers Windows, where I return empty, and any system that refuses the mapping. Pieces start at a multiple of a fixed alignment of 1 MiB, which I choose so it is also a multiple of the page size, and a misaligned offset gives no mapping.

The hard edge is truncation while the file is mapped. On POSIX, touching a page past the new end raises SIGBUS. So I add read_mapped, which runs a callback under a temporary SIGBUS handler with sigsetjmp/siglongjmp and returns EIO if the read is cut short. Because of the longjmp, the callback must leave nothing that needs cleaning up. The test shim needs an mmap override for two cases. One refuses the mapping, so the mapped and read paths can be compared byte for byte. The other truncates the file right after mapping, so the run ends with status 1, no signal, no output file and the exact error text. The slow-read progress tests should turn mapping off.